The render and demo commands each carry their own copy of the code that renders a job with a progress bar and stops on an interrupt. Because the copies are duplicated, they can drift apart. Both commands should render through one shared routine so a single render path produces every output file and behaves the same way.

Today renderSingle and DemoCommand::run each build a ProgressBar from !quiet and call engine::renderFile. Each passes a lambda forwarding done/total to bar.update and hands over interruptRequested. The demo comment says every demo file should be exactly what the render command makes, and that is only true while both copies stay identical. I will move that body into a function next to summaryWarning and printSummary, declared in the shared header, which takes the job and a showProgress flag and returns the RenderSummary. The file then needs the interrupt header for interruptRequested. The caller keeps control of InterruptGuard and of the fresh thread. renderSingle wraps the call in its guard, and demo runs it inside host::onFreshThread, so neither setup is folded into the helper.

While in renderSingle, I will also simplify the stale-temporaries folder. The current check normalizes the parent path only to test it for emptiness, then passes the unnormalized string. Lexical normalization of an empty path stays empty, so I expect a plain empty() test to pick "." in the same cases, though I should confirm that. A test should check that quiet suppresses the bar and that an interrupt still stops the render through both commands.